There is no way to switch shadows on or off while the app is running. Users want a function-key toggle, in line with the existing F-key debug tools, so they can compare the scene with and without shadows and check shadow cost live without restarting.

ApplyToolKeys already maps function keys to runtime tools. F4 toggles debugParts, F6 toggles statsView, F7 and F8 change the clock, F5 resets the scene and F9 cycles scenes. Nothing in it touches shadows, and the platform key enum has VK_F9 and VK_F12 but no F10. The simplest fix fits that pattern: one more line that checks presses[plat::VK_F10] and calls a shadow toggle. The toggle lives with the shadow code in scene/shadows.h, not in the local tools struct, because the renderer needs to read that state. This file therefore includes that header, and the platform enum in the other file gains VK_F10 = 0x79.

Because presses reports key presses, not held keys, one tap should flip the state once. It should not flicker while the key is held. I still need to check that F10 doesn't trigger some system menu behaviour in the platform layer. A test should check that pressing F10 once flips the shadow state, pressing it again restores it, and the other keys' bindings stay the same.